When a skin is rebuilt, the new skin is built before the old one is destroyed. The old skin's destructor then stops the hover timer and releases the buffer, even though both now belong to the new skin. The surface should stay the new skin's. A hover timer left over from the old skin should also stop when the new skin takes the input over.

Today TSkin's destructor calls Host_->DetachInput(this). The host ignores that call when a newer skin already owns the input, but the destructor carries on regardless. It stops the hover timer if its own TimerRunning_ is set, and it calls ReleaseBuffer. With a unique_ptr assignment the new skin already holds the surface, so the old skin tears down the new skin's buffer and its timer. The destructor simply has no way to learn that it lost the surface. I'll make the host's DetachInput return a bool: true when it dropped that owner's input, false when another skin holds it. The destructor then returns early on false. I prefer this to having the skin track ownership itself, because only the host knows who holds the surface.

AttachInput must also stop any running hover timer, both in SkinView and in the test fake. Otherwise a tick from the old skin's hover keeps going into the new skin, and the old destructor no longer stops it. The base default returns true, so hosts without input still release as before. The tests should pin down that no release happens on rebuild, that the hover timer stops after the new skin is built, and that the shown bits stay the new back buffer.